The fine rescoring step for candidate alignments is a hot path. For every candidate it builds B's probe list and ridge-neighbour list. These lists are only used by the ridge-direction consistency measure, and that measure only matters when there are unpartnered minutiae and the quality sum is above 80. Candidates that fail either condition pay for list building they never use. The goal is to drop that wasted work without changing any score: rescoring must give exactly the same results for every candidate as it does now.

Today the loop over `work.recordsB` does three jobs at once. It turns the inside flag into a region weight. It appends every unmarked record to `work.probesB`. It appends every record that passes `nearOverlap` to `work.ridgeB`, and then the list is closed with a `kRidgeListEndKey` entry. The only consumer of those two lists is the `measureRidge` lambda. The comment says its penalty only counts when `ridgeCounts` holds, meaning `unmatched != 0 && qualitySum > 80`, so the lambda is probably only invoked then. I still need to confirm that at the call site.

My plan is to move the list building into `measureRidge` itself, next to the construction of A's neighbour list, which already lives there. The shared loop keeps the weight update and only counts unmarked records into `probeCountB`. I keep that count outside the lambda because code further down may still read it. Inside the lambda I reset it and recount while filling `probesB`. A simpler option would be to wrap the existing building in `if (ridgeCounts)`. Putting it in the lambda is better because the lists are then built exactly when and where they are consumed.

The outer count and the inner count must agree. That holds only if nothing changes `b.mark` between the loop and the lambda call, and I need to check that. The end-key terminator has to be appended inside the lambda every time, including when `ridgeCountB` is zero. A test should run candidates on both sides of the quality threshold, with and without unmatched minutiae, and assert that the scores match the current behaviour.